The behaviour rows still mark some expected log lines as "window" lines: the open's report, the invalid-file message, and the watch's changed-on-disk, read-again, changes-kept and removed lines. A front end can declare that it does not show those lines, and the runner then drops them before comparing. That exception was a stopgap for front ends whose window wrote those lines outside the session's log. Now every front end's log should carry them, so every front end must be held to the full expected log, with no way to opt out.

Today a `Line` carries a `window` flag next to `bold`. It is made with `W()`, while `L()` makes ordinary lines. The comment on `Line` says such a line is made by the window itself and is not in the session's log. In `RunRow` the runner builds a filtered copy of `c.log`. It keeps a line only if it is not a window line or if `driver.ShowsWindowLines()` returns true. The base driver defaults that to true, so only a driver that overrides it to false skips those lines.

The need is that the split no longer holds. The open report ("Opened file \"{save}\"" and the "{other}" form), the invalid-file line, `kChangedOnDisk`, `kReadAgain`, `kChangesKept` and the removed-on-disk line should now come through the same log as everything else. While the flag exists, a front end that opts out can leave out its open report or watch messages and still pass every row. That hides exactly the gap we want tests to catch.

I could keep the flag and just stop any driver from overriding `ShowsWindowLines`. That leaves dead state in the data and a hook that invites the same exception again. So I will remove the concept entirely. I will drop the `window` member and the `W()` helper, make `L()` build a two-field `Line`, and delete the virtual `ShowsWindowLines` and its comment. In `RunRow` I will compare against `c.log` directly, by reference. The size check and the line-by-line comparison that follow stay as they are.

In this file every `W(...)` call becomes `L(...)` with the same text and the same bold argument. That covers the shared `opened` line, the open line in `FromEditCase`, and the invalid-file row, where "Not a valid Velmoria saved game file" stays bold next to `kNoLevel`. It also covers the watch rows for a rename write, a write with unsaved edits, a write with a value still in the box, the box-close row, the removal row, the save-after-disk-change rows on both overwrite branches, and the "{other}" open. The comment above `Line` loses its sentence about window lines, while the "{save}"/"{other}" placeholders and the trailing "*" prefix match still apply. Bold and order must stay exactly as they are. Only the filtering changes, not what each row expects.

The rest of the project still needs a look. Any driver that overrides `ShowsWindowLines` will fail to compile once the base virtual is gone, and probably marks it `override`. That front end must now actually put those lines into what its `Log()` returns, or it will start failing rows. I should also search for other uses of `W(` or `.window` outside these files, such as other case tables or helpers that build `Line` by aggregate with three fields.

For testing, each row should now demand the full sequence from every driver. A front end that omits the open report should fail on the log size, and one that writes the watch line unbolded should fail on the bold check. The invalid-file row is worth pinning down: it requires the open report, then the bold invalid-file line, then the bold `kNoLevel` line, in that order. The removal row is worth it too, with its "{save}" substitution inside the bold removed-on-disk line.